A refused grammar activation shows an error box, and while that box is open the user can still use the menu or load grammars. Today any change to the grammars ends the activation walk that was running, even when the change leaves the walked list intact. Releasing all commands from inside a refused built-in activation leaves the remaining built-ins inactive. Loading an extra grammar from inside a refused activation during a test load stops the rest of the commands from activating. Only removals from the list being walked should end a walk. Tests should cover both cases.

The command-list walks in `loadTestCommands` and `updateWindowActivation` hold a `GrammarWalk` and save `grammarListGeneration()` before they start. After each activation they compare the current value with the saved one and return early if it has moved. Each activation can put up a box whose message loop may change things. The walk is reasonably guarded against `releaseAll`, which would free the grammars under it. But the generation probably moves on every kind of change, including a newly loaded grammar and a release of the other list. So a harmless change still ends the walk, and the grammars after the refused one stay inactive.

I'll have the command walks compare a count of removals from the command list, `commandRemovals()`, and keep the grammars alive with a `Busy` guard. Adding a grammar then lets the walk go on. That should hold because loads go in newest first, ahead of the grammar the walk is on, so the walk never reaches the new one. I also believe the built-in walk keeps a count of its own, so emptying the command list does not stop it. I still need to check that path, since the first test depends on it. The other files close nearby holes too. A load or compile started while the compiler is mid-`Compile` is refused with a log line. Callers hold a local pointer to the parser in case a disconnect runs inside a box. Commands that change the recogniser are ignored once shutdown has begun.

The first test loads 100 commands, hides the built-ins, and has `builtin4` refused. It then says "Show Quillmoor", and inside the COM Error box it releases all commands. It expects `loadedCount` to be 0 and the rule states to match exactly: builtin1 and builtin4 inactive, builtins 2, 3, 5 and 6 active. That builtin5 and builtin6 are active shows the walk went past the refusal and the release. I compare the whole map so that no rule goes missing unnoticed. The `ranInside` flag makes sure the callback acts only once.

The second test refuses rule "30" and, inside the box, loads a grammar compiled by a separate `GramParser`. It expects `loadCommandGrammar` to succeed, `loadedCount` to be 101 (100 plus the extra), and `globalActiveCount` to be 49, meaning every global command from 1 to 50 except 30. The separate parser keeps the test clear of the busy-compiler refusal.